The recent readings window sends its reading requests to the instrument without regard to whether another exchange is already on the line. If a long exchange such as a read-out lets the message loop run, a tick of the Auto timer or a click on the update button can send a reading into the middle of it. A reading should wait its turn like every other exchange. While the line is busy it should send nothing, Auto should stay checked, and the next free tick should read as usual.

The recent readings window reads on two triggers: the ReadResultButton click and each timeout of IntervalTimer when AutoCheckBox is ticked. The program already has an exchange flag, TExchangeBusy, that other exchanges take before they talk to the module. The readings path probably does not take it today. So when a read-out or similar exchange lets events through, a timer tick or an UPDATE can write a reading request onto the line and garble both exchanges. The fix is for the reading to try to acquire the same flag and, if that fails, skip this attempt quietly. It should not queue, block, or untick Auto. A blocking wait inside a timer slot would re-enter the message loop, and unticking Auto would surprise the user. Because the timer keeps running, the next free tick retries on its own.

The test holds a TExchangeBusy and checks that Acquired() succeeds. With the flag held, it clicks UPDATE and ticks Auto with short intervals, then waits for at least five timer ticks. It expects no reading requests and an empty request list at the module, and Auto still checked. Once the flag is released, a reading must arrive and NameLabel must show "Radon". I also need to make sure the window releases the flag after each reading, including on errors. Otherwise the window would block itself and every other exchange.